The node_modules and project-folder scans walk each root on a single thread. On large home directories or big source trees that makes them slow. I want each root walked by several threads at once. The shared scan helpers must keep working correctly when many walking threads report into them, so that the access-error count and the "first five" log lines stay right.

Today the header for the shared scan pieces exposes openWalk, which opens one physical, no-chdir fts walk of a root. It also has an AccessErrors class that takes an FTSENT pointer and bumps a plain long. Both scanners loop over fts_read themselves. That ties them to one thread per root, and it ties the error counter to one walker.

The walking is moving into a separate splitting walker that takes a visit callback and an error callback. Once that happens, openWalk has no callers here, so I drop it together with the fts.h include. I keep AccessErrors but change its input to a path and an errno. The walker reports errors that way, and the error type no longer needs to know about FTSENT. m_count becomes std::atomic<long>. The record function should test the value returned by the increment rather than re-reading m_count, so that under contention exactly five lines get logged. logTotal has to call load() when it formats the count. Both scanners need their found counters and shared sets made thread-safe as well.

A test should have many threads call record at once and check two things: the total count, and that only five per-path lines are emitted.